The quick-search source, like several neighbouring files, does not match the layout our formatter produces. Case labels sit on one line with their statements, a trivial function is spread over several lines, and one trailing comment is padded oddly. Every time someone formats a file they touch, unrelated layout noise enters their change. I want these files brought into line with the formatter, with no change in behaviour.

The code itself is fine, but its layout is out of step with the rest. In `CQuickSearch::MoveKey`, each navigation case (Down, Up, PageDown, PageUp) puts its `Step` call and `return` on the label's line, and the default puts its `return` there. The formatter wants the label alone and each statement on its own indented line. `Placeholder()` is three lines although its body is one short return, and the formatter collapses such a function onto one line. The comment after `kRowsShown` is padded to line up with the comments on `kHitRole` and `kMargin`. `kWidest` sits between them with no comment, which breaks the run of aligned comments, so the formatter leaves `kRowsShown` with only the usual two spaces.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits drift, and the same kinds of mismatch probably exist wherever this work has touched: one-line case labels in `OpenHit`, over-long concatenations and ternaries, a misaligned struct of `std::function` members, and a header comment past the column limit. Nothing should behave differently. The switch still returns true for the four navigation keys and false otherwise, and the placeholder text stays byte-for-byte the same, including its dash. To check, I would run the formatter in check-only mode and expect a clean result, then build. I would also confirm that arrow and page keys still move through the hit list.